The curvature generator group repeats the same boilerplate as its sibling generator nodes. Its class setup initializes and enables each element by hand for the render and callback actions, and its publish step hand-rolls the "is my element enabled, then invalidate the cache" guard. Its file-format note is a loose line comment rather than the block header the other nodes use. I want this node to read like the other generator groups, with the same behaviour: same elements enabled for the same actions, same early return, and the cache still invalidated whenever it publishes. Documentation should follow the shared FILE FORMAT/DEFAULTS layout.

Today SoGenerateCurvatureVz::initClass checks each of SoHeModelElementVz and SoCurvatureElementVz against SoType::badType and calls initClass on it if needed. It then issues four SO_ENABLE lines, one per element for SoGLRenderAction and SoCallbackAction. publish reads the state, returns if the curvature element's stack index is not enabled, and otherwise calls invalidateCache, because the result depends on the model's stamp, which no cache sees. SoGenerateHeModelVz has exactly the same shape. The duplication is the problem: two nodes, and probably more to come, each restate the same init-and-enable sequence and the same guard, and they can drift apart.

I move the guard into the generator base as startPublishing(state, stackIndex). It returns false when the element is not enabled and otherwise invalidates the cache and returns true. This keeps the existing order, so a disabled element still returns without touching the cache. For class setup I use the templated enableElements helper with both element types. Before relying on it I still need to check that it does the badType-guarded initClass and enables for both actions, as the hand-written code did. Once that holds, the action headers are no longer needed here and can go. The cache comment stays next to the call that now does the invalidation. I apply the same rewrite to SoGenerateHeModelVz so both nodes match. I also turn the loose format comment into the block header with FILE FORMAT/DEFAULTS, noting that the node has no fields of its own.

A test should pin down four things. Under GLRenderAction and CallbackAction both elements are enabled, and publishing a model yields curvature in the state. A null model still sets a null curvature. When the curvature element is not enabled in an action, publish returns early and leaves any open cache valid. When it is enabled, an open cache is invalidated.